Triaging a library currently spawns a fresh set of OS threads, one per core, on every call. The batch-conversion path that is being built around the same presets now runs its parallel work on TBB's shared pool. The result is two parallelism mechanisms in the project, and they can oversubscribe the machine when both run at once. I want library triage to run on that same shared pool. It should still honour cancellation and give identical per-preset results.

Today `triageAll` goes through a local helper, `onEveryCore`. That helper reads `std::thread::hardware_concurrency()`, starts that many minus one `std::thread`s, and uses the caller as the last worker. Each worker takes chunks of 64 indices from an atomic counter and stops taking chunks once `cancel` is set. All threads are then joined. Each call creates and destroys those threads. The helper also knows nothing about TBB's scheduler, and the conversion code in the ui layer now uses `tbb::parallel_for`, so the two kinds of work would compete for the cores. I am dropping the hand-rolled pool instead of keeping it as a wrapper. Its only caller is `triageAll`, and TBB already does chunking and load balancing.

I am using `tbb::parallel_for` over a `blocked_range<std::size_t>` with a grain size of 64, matching the old chunk size. Using a range instead of per-index calls gives me one place to check cancellation. Each range body returns early if `cancel` is set, then triages its indices into the preallocated `views`. The writes go to distinct slots, so they need no locking. Cancellation stays as coarse as before: a range already running finishes, and slots never reached keep default-constructed `TriageView`s, as with the old early stop. An empty preset list gives an empty range and no work. The `<thread>` include goes away and the TBB headers come in. The build probably already links TBB because of the conversion code, but I should confirm that.

A test should check that `triageAll` fills every slot in order, matching `triageOf` applied one preset at a time. It should cover counts below, at, and above 64, plus an empty input. It should also check that setting `cancel` before the call returns promptly with default views.